Opening a database file made by an older version silently builds the newer indexes inside the main window's open. On a large drawing register that is a long pause with nothing on screen. The requisition-number index by length also does not serve registers whose numbers carry a suffix. An older file should get its indexes during startup, in a splash step whose text says the database is being indexed. The older indexes they replace should be dropped. A current file should skip that step, and the main window's open should stay fast.

Today `OpenDatabase` calls `ensureLaterIndexes` on the shared `DbConnection()` every time it runs. That function issues `CREATE INDEX IF NOT EXISTS` for:
- the infile and outfile tree indexes, dropping each `_year_class` index once its replacement is made;
- the drawing job and specialist indexes;
- `drawing_requisitionno_length` on `(length(requisitionno), requisitionno)`.

On a current file these are no-ops. On an older file with many drawings, the first open pays for building all of them inside the main window's startup, where the user sees nothing. The length index also does not suit requisition proposals when every second stored number has a suffix such as "-A", because then no serial follows the prefix.

I want the work moved out of `OpenDatabase` into its own unit that takes the file path and opens a connection of its own. It gets two calls. One answers whether anything is due, cheaply enough that a current file costs almost nothing at startup. The other makes the indexes and returns an error text, empty on success. The splash calls them in a step before the main window opens the file, with the text "正在为数据库建立索引", so the user sees why startup pauses.

I considered keeping the call in `OpenDatabase` and only showing progress from there. I'm not doing that: the splash already runs in steps, and doing the work there keeps the main window's open fast. In the same pass the requisition index becomes `drawing_requisition_serial`, and `drawing_requisitionno_length` is dropped as one of the older indexes it replaces, the same way `_year_class` goes.

Edge cases:
- A file that cannot take an index, for example one missing the table, should still open, as it does now.
- A disk too full to hold the indexes should be reported once, in the program's own words. Later starts should not retry, and pay another pass over the drawings, until the disk has more room than it had at the failure. That means recording the failure somewhere and comparing free space, which the splash test's small-disk support will exercise.
- The due check must become false after a successful make, or every start would show the step.

The database-file test should:
1. Build an older file: the `_year_class` indexes restored, the drawing job, specialist and serial indexes dropped, and the old length index present.
2. Check that the due call is true, the make call returns an empty string, and the due call is then false.
3. Open with `OpenDatabase` and check the exact index list: `drawing_requisition_serial` present, `drawing_requisitionno_length` gone.
4. Check that the three infile rows survive and that no dialog was shown.

The second `OpenDatabase` run in the current test is no longer the point, since the due check now covers "nothing more to do". A benchmark should time the main window's open of such a file and the index build by the splash step.